The spare wrappers used to lend objects to scripts are tracked per thread, not per context. A context whose calls move between threads builds a second set of spares on each thread. A context ended on a thread other than the one that used it leaves a dead entry in that thread's list. The lookup also uses up part of the static TLS reserve, which a dynamically loaded library can ill afford. I want each context to own exactly one set of lent spares, whatever thread touches it, and I want that set to go away cleanly when the context ends.

Right now `LentSpares::Of` reads an initial-exec `thread_local` list, `t_spares`. If the head matches the context it returns it. If not, `Find` walks the list, moves a match to the front, or makes a new set, attaches its `ScriptAnchor` and pushes it. When the anchor goes, `AnchorGone` frees the held objects. It then looks for itself in the current thread's list and deletes itself only if it is found there. Otherwise it nulls `ctx_` and stays listed as an orphan. So the mapping from context to spares really depends on which thread is asking. It costs a list walk whenever contexts alternate, and it uses static TLS for a pointer that belongs to the context.

The `Context` object is already reachable from a `JSContext` through `Context::From`. That is the natural owner, so I'll give it a slot for the spare set, accessed as `c->lentSpares()` and returning a reference to the pointer. `Of` then becomes a lookup through `Context::From` followed by a load of the slot. `AnchorGone` clears the slot only if it still points at this set, and then always deletes itself, so there is no orphan case and no intrusive `next_` link. Making the list smarter would keep the thread coupling, so I'm not doing that. Because the header for `Context` has to name the type for the slot, `LentSpares` can no longer live in an anonymous namespace. I'll move it into `detail`, which the header can forward-declare, and add a using-declaration so `LendObject` and the rest of this file read unchanged. `Find` and `t_spares` go away entirely.

There are a few edge cases. A raw `JSContext` with no `Context` behind it now gets null from `Of`, where before it got a set. `LendObject` already has to cope with null when the anchor can't attach, but I should confirm that path still lends correctly and only loses the reuse. In `AnchorGone`, `Context::From(ctx_)` might return null, or a context that no longer points at this set, if teardown has cleared the opaque pointer first. Hence the null check and equality guard before touching the slot. I also need to check where in `Context`'s teardown the anchor fires relative to the object being dismantled.

The event spare has the same per-thread shape and should get the same treatment, keyed off `Context`. The header needs the new member, its accessor and the forward declaration.

For tests, I want these pinned down:
- Two contexts used alternately on one thread each keep their own single set.
- One context driven from two threads reuses the same set.
- Ending a context from a thread that never lent through it frees its spares, with nothing left behind under a leak checker.
- Lending through a bare `JSContext` without a `Context` still produces working wrappers.